Saving a boot-image or partition table to a file fails silently. If the file cannot be written, for example because the location is read-only, the user is told nothing and may believe the table was saved. A failed save should be reported to the user.

Right now TImageTable::SaveToFile loads any existing profile, sets the global Default key and a section per image, then calls profile.Save(file) and drops whatever that returns. TPartitionTable does the same. The base TTable::SaveToFile is declared void, so TFTable::SaveTableFile has nothing to check. It calls SaveToFile on the chosen path and carries on as if it worked. Since profile.Save returns a value the callers can use, the plain fix is to pass it up. I'll make the virtual return bool and document it as false when the file could not be written, in line with how LoadFromFile and WriteToDisk already report results. Both overrides then return profile.Save(file). An exception would break that convention, and checking afterwards whether the file exists would miss partial failures.

Every override has to change together: the base declaration, the Abstract stub, and both subclasses. Otherwise the overrides will not compile. In SaveTableFile I only act when a file was actually chosen, so cancelling the dialog stays silent, and on a false result I call ReportUnwritableFile. A test should check that saving to an unwritable path returns false from both table types, and that a normal save returns true.